The data library has no way to take a named, cross-process lock through a database connection. Two processes writing the same database cannot agree that only one of them runs a given job at a time. Callers want to try such a lock by name without waiting, and get no lock when another holder has it. This should work on SQLite, PostgreSQL and SQL Server.

Each dialect needs its own way to try a named lock without waiting. SQL Server's sp_getapplock takes the name itself, up to 255 characters. PostgreSQL's advisory locks take a bigint key, and a byte range in a SQLite lock file takes an offset. So the name has to become a number, and it must be the same number in every process. QString's hash is not suitable because it can be seeded per process. I take the first 8 bytes of a SHA-256 of the UTF-8 name, big-endian, and shift right by 2. That leaves 62 bits, which is non-negative as a qint64 and comfortably inside off_t for the fcntl offset. Two names then collide only by chance.

SQLite databases in memory are reached by no other process. For them a holder that is not a lock of the engine is enough, so this file also gains a shared helper that returns a plain Dialecto::Bloqueo. The helpers go in the common text-and-SQL file, next to TextoImporte, with declarations in the header. A test should pin down that NumeroBloqueo is stable for a given name, non-negative, and differs for different names, and that a second try on a held name returns null.